Every log panel in the setup GUI declares its grid columns in its own way. Some keep a local column struct with a helper that adds the columns. Others keep a caption table beside a parallel table of message IDs and loop over a hard-coded count of 3. I want one shared way to declare titled log columns, so panels stop drifting apart and a column's message ID can't fall out of step with its caption.

Right now the event log panel and the area log keep a TLogColumn array plus a separate kColumnMessages array (801, 807, 808). The constructor loops `for i < 3` and pairs them by index to call AddTitleColumn through logq::Msg. The money, games, credit, param and roulette panels each define an identical private TCol struct with an AddPageColumns helper. That is duplicated code, and in the parallel-array panels the count is fixed at 3. Adding a column to one array without the other would pair captions with the wrong messages or read past the end.

I'll put a titled-column record with fields message, caption, field, width and align next to logq::Msg in LogQueries. I'll also add an AddColumns(grid, columns, count) helper there. Each panel then holds a single table and passes its size with sizeof. I'm keeping the existing IDs, captions, field names, widths and alignments exactly as they are. A test should confirm that each grid gets the same titles, fields, widths and alignments in the same order as before. I still need to check whether TLogColumn has other users before deciding its fate.